The hand-written MQ decoding passes hold each context's state in the two-word form. Every decision therefore spends two shifts to pull p out of p_mps, and every exchange copies 16 bytes to reach the successor state. On x86-64 the significance-propagation and refinement passes should also be able to hand their stripe walks to assembly routines. Those routines need a fixed-layout record of the wide registers, the states and the pass's parameters. The wanted result is that the decoded output stays the same and the inner loops cost less per symbol.

At present, code_row in this file takes an rv_mq_state array and hands states[lut[...]] to rv_mq_hand_decide. The header is moving to a one-word packed state, rv_mq_packed. It holds p as the wide D counts it (Qe << 40, with the MPS bit dropped) above an 8-bit transition index whose bit 0 is the MPS. Getting p then takes one mask, and an exchange's successor takes one load from rv_mq_packed_next. rv_mq_hand_decide and rv_mq_wide_exchange now take rv_mq_packed&. So code_row has to take rv_mq_packed* too, or the significance pass stops compiling. The cleanup and refinement passes are making the same switch.

Besides the type change, this file needs to declare what the x86-64 stripe walks read. I'm defining two plain records in rv_hand, refine_walk and significance_walk. Each starts with A, C, D and t, followed by the rv_mq_registers pointer, then the states, contexts, samples, width, num_stripes and stride. The refinement record carries only contexts 15 to 17, inline as three packed words, because that pass touches nothing else. It also carries bit_p and bits_p_and_half. The significance record points at the full packed array, the orientation's lut, rv_sign_lut, one_and_half and the causal flag. The assembly reads these by fixed offsets, so the field order and the 64-bit widths make up the interface. Any reordering has to be matched in the x64 sources, and a static_assert on offsetof is probably worth adding there.

The externs rv_significance_walk_x64 and rv_refine_walk_x64 are extern "C" with hidden visibility, and they sit under __x86_64__ so other targets keep the C++ loops. I'm also declaring rv_refine_pass_x64 here, so the refinement pass can call into the walk once it has checked out the registers. I could have kept the two-word state and had the assembly do the shifts, but that would keep exactly the cost I'm trying to remove. Packing costs only one pass over the states at entry and one at exit, through rv_mq_pack_states and rv_mq_unpack_states.

The pack/unpack boundary is where things can go wrong. The caller's rv_mq_state array still has to come back with the successor states the pass reached. The refinement pass packs only three contexts starting at rv_first_refine_context, so the rest of its local array is never read. A test should decode a set of code-blocks with both the plain pass and the hand pass, on x86-64 and on the non-x86 path. It should compare the samples, contexts and final states after every pass, and cover the causal and non-causal cases and all orientations.